The helper that test code uses to find real-world sample files (Access databases and the like) is named and described as "shared" test data. It points at a path from a "shared" build setting. The folder is really the project's tests/testdata of files that no one on the project made. The name and comment should say that clearly, so tests read honestly about where their inputs come from.

Today `qvtest::SharedTestData()` returns `QV_SHARED_TESTDATA`. Its header comment calls the folder "shared real-world test files". Tests reach into it for files like "access/jet4-with-password.mdb" and "access/ace-types.accdb". "Shared" says nothing about what sets these files apart, which is that they are real files from outside the project and live in tests/testdata. I rename the function to `RealTestData()`, have it return `QV_TESTDATA_DIR`, and rewrite the comment to say what the folder holds and where it sits.

I keep it a single function and change no directory layout. The "access" subfolder paths stay the same, so each test only needs the new call name. The callers to update are the UserDb conversion test, the `Access()` helper in a fixture, and the CADOServer read-only open test. The build has to define `QV_TESTDATA_DIR` in place of `QV_SHARED_TESTDATA`, and I still need to check that. I should also grep for any other caller I haven't touched, because a leftover `SharedTestData()` will fail to compile or link. The existing tests already cover this, since they open the same files through the new path.